Reading a large JPEG that needs work on its rows before they land, such as CMYK or YCCK inks to convert or an EXIF orientation to apply, is slower than it should be. Each strip is decoded, then finished, then the next is decoded, and the fresh buffer's pages fault in one at a time. Finishing a strip should overlap with decoding the next. The pictures must come out the same as before for every JPEG kind, both decodes and all eight orientations, and for files that are cut short, damaged or cancelled partway.

Today the JPEG reader decodes rows that need work into a single strip held in a std::vector. For each strip it converts the inks if they are CMYK, places the rows upright with PlaceStoredRows, and only then asks libjpeg for more. Decoding and finishing alternate on one thread. The vector is a fresh allocation, and faulting its pages in one by one costs a large share of the decode. A tall CMYK photo with a rotation pays both costs strip after strip.

I want two strips in one store: libjpeg fills one while a worker converts and places the other. The store comes from AllocateStore, which already gives huge pages from 4 MB on for CreateSurfaceForOverwrite. I only need to move it out of the anonymous namespace, declare it next to OxStoreRelease, and hold it in a unique_ptr with that deleter. The finishing step becomes a free function, FinishJpegStrip, that both the worker and the decoding thread can call. It reads only a small StripPlacing copied before the first row is decoded: surface, stored width, pitch, components, orientation, and the inks and inverted flags. That way the worker never touches cinfo or the read context while libjpeg changes them. I prefer this to a thread per strip or a pool, because at most one strip is ever in flight and a single reusable worker keeps the order of writes obvious.

The dangerous case is a fatal libjpeg error, which longjmps past the decoding frames. The worker may still be writing into the surface, so JpegReader's destructor must stop it before destroying the decompressor and releasing the surface. Cancellation needs the same care. The cancel hook can fire while one strip is still with the worker, and the read must still end with no picture, PICTURE_CANCELLED and nothing logged. With truncated data, libjpeg makes up the missing rows, and those have to land exactly as they would without the worker. The same holds for damaged data that libjpeg only warns about, and for the path that decodes again with reporting.

The existing orientation tests use small pictures that fit in one strip, so they never exercise the overlap. I'll build pictures from 64 by 64 tiles, 13 of them, each tile and row of tiles different. The tall stack spans three whole strips and a short one, and the wide row fits in a single strip. The test encoder samples every component in full, so an 8 by 8 block decodes the same wherever it stands. Every row of the tall picture must then match the corresponding part of the wide one.

The first test runs this for RGB, Adobe CMYK, plain CMYK and YCCK, quiet and reporting, and then checks all eight orientations against the stored picture turned, with the same problem and log. To force the reporting decode I insert two stray bytes before the first DQT marker; libjpeg warns and the reader decodes again. The test expects PF_RGB there and PF_RGBA otherwise.

The second test cuts files at several lengths, expecting a picture and PICTURE_TRUNCATED, and flips eight bytes at two points. It then compares orientations 3 and 6 with the stored read, including whether a picture exists at all. For stopping, ReadBytes gets a count of asks before the cancel hook returns true, which means the hook can no longer be const. At about one ask per row group, counts of 0, 5, 40 and 70 should stop the read in the first strip and in a later one, while a strip is being finished.